When the game refuses a store file, such as one from a newer version that lacks a field this version needs, the file should stay byte for byte as it was. Today opening it to write can switch its journal mode and rewrite its header before the refusal.

Today make_current does the version check and the missing-part checks itself. It throws StoreError for a newer file that lacks what this version needs, and for an older or equal one that lacks parts that cannot be made up. Callers such as open_param_store, open_pack and FUNDOBLK::open_stores run it only after opening the file with a connection that can write. That open may switch the journal mode, probably to WAL, and doing so rewrites the header. A file we then refuse is already changed. Per the comment in the test, this happens whether the file was in WAL or DELETE mode.

I'll move the judging part into its own read-only function, judge_layout. make_current calls it first, then returns early for a newer file as it does now, so its behaviour stays the same. The callers run judge_layout on their read-only handle before opening to write. For the param store, that is only when the file is not empty. For the bank, it happens where check_bank already runs, when a bank layout is given. Adding a read-only mode to make_current would tangle it with the upgrade path, so a separate function is cleaner. The test should refuse a newer file lacking MUDO in both WAL and DELETE mode and compare its bytes before and after.